A UTF-16 comment frame written without language bytes is read wrongly. If its text starts right after the encoding byte with a byte-order mark and has no description terminator, the reader takes the text as a description. Such frames should still give their text as the text.

Today markedDescriptionAfterLanguage returns true whenever the encoding is 1 and a UTF-16 byte-order mark (FF FE or FE FF) sits at offset 4, right after the three language bytes. That is too eager. A frame without language bytes whose zero second byte is followed by marked text, with no description at all, also has a mark there. The mark then belongs to the text, yet we place a description there and the text is lost. What tells the cases apart is whether a terminator follows. A real description after the language ends in one. Text that runs to the end of the frame does not.

So I keep the existing mark check and then also require that H::SplitAtTerminator, run on the bytes from offset 4 on, returns fewer bytes than it was given. That means a terminator was found. I reuse the same splitting helper the field parsing probably uses, so the notion of "terminated" matches, rather than scanning for a zero pair by hand, which would get UTF-16 alignment wrong. The existing cases with a mark, description and terminator must still pass. A new test should read a frame of 01 00 00 00 then FF FE 'H' 0 as empty language, empty description and text "H".